Several source files have drifted from the project's formatter style. Some include blocks are out of alphabetical order. Some calls that pass a lambda to `run_tasks` are wrapped by hand, with the trailing `poll` argument hanging after the closing brace. Some long constructor and function calls are broken at arbitrary points. I want the code to match what the formatter would produce, with no change in behaviour, so that future diffs show only real edits and not reformatting noise.

In `restrict_basic`, the `for_each_node` helper calls `run_tasks(tasks, available_cpus(), lambda, poll)`. The lambda starts on the call's first line and `poll` trails after the closing brace. The final `return BasicGraph<Id>(...)` aligns its arguments under the open parenthesis, so the first `LabelList(...)` has to wrap internally. Neither form is what the formatter emits. The other touched files show the same pattern: `run_tasks` calls in the graph builder and the pipeline, misordered includes, and misaligned conditional-operator chains and trailing comments.

I'm re-running the formatter rather than hand-editing each site, so that the result is stable under the next format pass. For a call with a multi-line lambda argument, the formatter puts each argument group on its own line with a four-space continuation indent: first the task count and thread count, then the lambda, then `poll`. For the `BasicGraph` return, breaking right after the open parenthesis leaves enough room for the node-label `LabelList` to fit on one line. The relation-label one still has to wrap once.

None of this touches tokens. The loop bounds with `kNodesPerTask` and `std::min(nodes, ...)`, the `task_poll()` call, the `.share()` calls, and `direction, true` all stay identical. The header's constructor declaration is reformatted as well, and that is still only whitespace. Because of that, the existing tests for restriction and graph building should pass unchanged, and no new test is needed. The useful check is that the whole tree builds and that a formatter dry-run with its check mode reports nothing left to change.